The CLI can poll HZ70 zones and print them as CSV, but it cannot forward what it reads to an MQTT broker. We want a gateway command that polls the zones exactly as poll does and publishes each zone's settings and every tick to a broker. It should optionally still write the same CSV. It must reuse the existing polling behaviour: the same 100 ms ticks, deadline, reconnect reporting and exit codes. That way, Home Assistant and similar systems can follow the zones without a second, diverging poll loop. Being stopped by a service manager with SIGTERM should count as a normal end.

Today RunPoll does everything in one function. It sets the deadline from options.seconds, attaches the zones, builds PollCycle with a PortReconnect, and writes kPollCsvHeader to `out`. It then loops every kTickMs, and on each tick whose exchangeEnded() is true it writes FormatPollLine(LocalTimestamp(), *tick.record). At the end it returns kExitFailed when no zone answered and kExitOk otherwise. The CSV writing sits in the middle of the loop, so a gateway can only get the same polling by copying the whole loop. A copy would drift on the reconnect reporting, the wrap-safe nextTick arithmetic and the exit codes.

My plan is to split the loop from what is done with each tick. I'll add a small PollConsumer interface with Started(devices), called once after attaching and before the first tick, and Consume(tick), called on every tick. RunPolling then holds the loop, and PollCsvWriter keeps today's output unchanged: the header on Started, and a line on Consume only when exchangeEnded(). RunPoll becomes a thin wrapper that hands a PollCsvWriter to RunPolling, so poll's behaviour and signature stay the same. I prefer this to adding a callback or a publisher parameter to RunPoll. Started receives the DeviceList because the gateway needs each HZ70's settings that attaching has just read, and the CSV writer simply ignores it.

The gateway's consumer publishes settings on Started and every tick on Consume, and can chain to a PollCsvWriter when CSV is requested. It should see every tick, not only ended exchanges, so the filtering on exchangeEnded() belongs in the CSV writer, not the loop. The broker options, including the password file, need validating in RunCli before the port is opened. RunCommand routes to RunGateway when a broker is present. SIGTERM on the gateway must not be mapped to 128 plus the signal number.

Tests should pin down several things. Poll's CSV output must stay byte-identical: the header before any line, and lines only for ended exchanges. A fake consumer should get Started exactly once, before its first Consume, and Consume should be called on every tick. The exit codes should still hold: kExitFailed when no zone answered, and the usage code when there is no zone.